The source tree has one catch-all application folder. Start-up, typed commands, menu actions, multiplayer glue and the session state all live there, and localisation sits inside the UI folder. The in-game HUD pulls in the start-up header just to reach version information. The session type's name also says nothing about which side of the program owns it. We want clear layers: client-side state, game rules, platform details, the shell that runs the loop, and language support, each in its own place with an accurate name. Nothing the player sees should change.

Today the HUD source includes "app/commands.h" and "app/startup.h", and it gets translation helpers such as tr and formatTranslated from "ui/localisation.h". Most drawing helpers take a GameSession, either const or mutable: drawMinimap, drawHotbar, drawHearts, drawChatBox and drawDebugOverlay, plus the public entry points buildInGameUi, drawWeatherOverlay, drawNameTags, hotbarSlotContent and debugOverlayLines. Between them they read fields such as player, inventory, mobs, weather, clock, remotePlayers, miningProgress and appState.

The trouble is how things are organised. The "app" folder mixes concerns that belong at different levels. The UI layer depends on start-up code, probably only for the version string, and localisation is a UI detail even though other layers use it too. GameSession is the state of the running client: menus, the world list, connection status, settings. Its name suggests shared game logic. I am splitting things along those lines. Commands go under "game", the version goes under "platform", localisation moves to "lang", the main loop and start-up move to "shell", and the session type becomes ClientSession under "client".

In this file that means swapping the three includes and changing the parameter type in every signature. No function body needs to change, because the members keep their names. I could keep GameSession as a type alias so fewer files change at once. I'd rather not: two names for one type would stay in the code and muddy the layering this work is meant to fix. The compiler will point out every place that still uses the old name, so a full rename is cheap to do and easy to check.

Other files have to move with this one. The HUD header changes its include and the declarations of buildInGameUi, drawWeatherOverlay, drawNameTags, hotbarSlotContent and debugOverlayLines, which must match the definitions exactly or the link fails. The menus header and source change their signatures, including the internal helpers worldsPage, multiplayerPage and settingsSection. The menu-actions header takes the new type in handleMenuAction, handlePauseAction and handleDeathAction. That header also stops declaring parsePortText and seedFromText itself, because those move to a typed-text header under "game", and it gains an openFolder declaration. The main loop moves to "shell", includes a session-frame header from "ui", and no longer defines the weather daylight constant locally. That constant probably moves next to the code that uses it. The build scripts and the test sources that name GameSession or the old paths still need a look.

On edge cases: the include order in this file is only a style matter, and "lang/localisation.h" now sits among the "ui" includes. The things that could actually break are leftover old-path includes that still happen to compile through a stale copy, and a header that got its ClientSession definition through some other include. Each header should include "client/client_session.h" directly, and this one does.

The change should not alter behaviour at all, so the existing tests are the check. hotbarSlotContent must still return nothing for a slot outside the hotbar and the palette block for an empty slot in Creative. placementOutlineShown must still report air or fluid. debugOverlayLines must give the same lines for the same session. The tests just need to build their fixtures with the renamed type and keep passing unchanged.